Saving a document can go wrong in ways users notice. A file opened through a symbolic or hard link should be saved into the file the link names, leaving the link in place and keeping every other name for that file current. A file in a folder that accepts no new files but lets the file itself be written should still save. When a save fails, the message should give the reason in plain Japanese and say where the unsaved text was kept. U+2028 should be saved as itself, U+2029 should be warned about when the file opens, and Shift+Enter should break a line just as Enter does.

Saving is probably done by writing a new file next to the old one and renaming it over the name. That would explain three of the complaints. A symbolic link named on the command line would be replaced by a plain file, so the real file under real/memo.txt never changes. Other hard links would keep the old bytes. And a folder the user cannot create files in would refuse the save, even though the file itself can be written. I want the save to end with the bytes in the file the name resolves to. That is the one way the symlink survives and other-name.txt shows "old\r\nnew" as well.

Writing in place has a cost: a failure halfway through can leave the file cut short. So I write a copy of the new text into the spare folder first, and only then rewrite the file itself. If that succeeds, the copy goes and the spare folder is empty again. If it fails, the copy stays and the message names it on a second line: "保存しようとした内容は %2 に残してあります。". I prefer this to trying to make rename-over-target work through the link, because that still fails in a locked folder and still leaves hard links behind.

Error messages need the same care. A read-only file should produce exactly one message, "%1 を保存できません（書き込む権限がありません）。", and not a raw system string. The file must stay "old", and the document must stay modified, so the user does not believe the text is saved. The settings side is moving the same way: unreadable Mireto.ini files get reasons such as 読む権限がありません. The wording of the save messages should match that.

Line separators come next. Qt's text widgets display U+2028 as a line break, and plain-text export probably turns it into a newline. That would silently change a file holding one. It has to go back out as its own bytes; the test appends "d" and expects exactly the original bytes plus "d". U+2029 cannot be kept, because the editor only holds it as the break between two blocks. Since it cannot round-trip, the user should be told when the file opens, in a message that names U+2029. For the same reason, Shift+Enter has to insert an ordinary line break and not U+2028. Then "上" Shift+Enter "下" saves as Shift-JIS "上\r\n下", with no question about switching to UTF-8. The page conversion also needs a U+2028 in the text to become a line on the page, and a separate test covers that.

The locked-folder test is the delicate one. Removing write permission from the folder has no effect when tests run as root. So after chmod I check access(W_OK). If the folder is still writable, I try to set it immutable, and if that fails I skip the test. The second half needs the file itself to be unwritable, again through immutability, and skips if that is not possible. A guard object has to undo both flags and restore owner_all, or the temporary folder could not be removed afterwards.

One existing test is also affected. The settings now seem to be written when the format panel's choice changes, not only when the program closes. The close-cancel test checks that no settings file exists after Cancel, so it must delete the file first. Otherwise it would just find the file from the earlier write. The rest of that test stays as it is.